The emulated Vexa device can only run its application firmware. DFU_DETACH or the vendor restart requests just pass a target mode to a callback. Nothing takes the device off the bus, and nothing brings it back as its boot loader. There is no way to download, manifest, read back or revert a firmware image, so the update path cannot be tested against the emulation. I want the device to carry out real restarts through the adapter it is plugged into, come back in the other mode at the same port, and report the newly installed firmware afterwards.

Today EmulatedVexaDevice builds its descriptors once, for DeviceMode::Application, in the constructor. It tracks only the run-time DFU state in dfuState_ (appIDLE or appDETACH), and "/version" is filled from profile_.firmwareVersion. Restarts go to a RestartHandler that takes a DeviceMode, and the comment asks whoever installs it to "schedule the re-enumeration". No adapter has a general way to do that. Also, mode_ never changes, so even a re-plug would show the same descriptors.

Three things are missing: a device that can run in DFU mode, firmware state that changes, and a contract with adapters about leaving and rejoining the bus. For DFU mode I am adding a DfuBootloader member. It is built from two images made with the family's image header, the current one and a factory one, seeded differently by location so that no two devices hold the same bytes. It serves interface 0 in DFU mode, and the device keeps the same serial and location.

For the contract, I am defining a separate optional interface, EmulatedRestartingDevice, instead of keeping the mode-carrying callback. The adapter does not need the target mode. It needs to know when to unplug and how long to wait, which is Restart::comeBackAfter; an unset value means the device never returns. The device keeps the mode it is heading to in departingTo_. When the adapter calls reenumerate(), the device switches mode_, rebuilds its descriptors and counts a reenumeration. Adapters find the interface by dynamic_cast when a device is plugged in, so devices that never restart stay as they are.

Locking needs care. The handler must run with none of the device's locks held, and it runs inside a request on the adapter's thread. So handle(), dfuRuntimeRequest() and bootloaderRequest() only report through out-parameters that a restart or a disconnect is due. The outer entry point releases the lock and then calls the handler with what depart() returns. While the device is off the bus, every request ends as a disconnection. restarting() exposes that window, and mode() already reports the mode the device comes back in.

Edge cases. The first generation is not manifestation tolerant, so a finished manifestation must itself end in a detach. The default attributes are now 0x0F, and behaviour overrides can flip the manifestation-tolerant and will-detach bits. rebuildDescriptors() applies those overrides, resets the configuration to 1 and clears the alternates. setDfuBehaviour rebuilds immediately but only takes effect at the next enumeration, so tests must set it before plugging the device in. On the umockdev side, a device can outlive its testbed, which a weak pointer to alive_ guards against. The device may also have been plugged in again by someone else before its return is due, and in that case the return is skipped. The unplug is scheduled on the bus thread so that the reply completes first.

Tests should pin down the whole cycle. A DFU_DETACH gets its reply, then the device is removed, then it arrives with the DFU-mode product ID and the same serial. A download and manifestation followed by a restart into the application change "/version" and installedFirmwareImage(). A revert installs the factory image. A read-back ends with a short block, because firmwareImageSize is not a multiple of any transfer size. The reenumerations counter matches the number of restarts. A restart with no comeBackAfter leaves the device off the bus.